Importing an SDIF entry file whose E0 relay listings name no swim (no seat or time) gives the wrong result when a club has the relay listed twice alike. Today each such listing always becomes a new team, even when the meet already held that team's entry for the event. Wanted: a repeat listing can match the team the meet already entered, while two teams entered alike still stay two teams.

Right now relayTeamOf treats a listing as one read before only when namesRelaySwim(rec) is true. An entry file's E0 gives neither seat nor times, so it always goes to findEventRelayTeam with every taken team excluded. If the meet already held that team's entry, re-importing the file either adds a duplicate team or moves the entry to another letter. I don't want to simply drop the namesRelaySwim check, because two teams entered alike would then merge into one. So an unnamed repeat counts as a candidate only when the team it matches had an Entry row for the event before this read. I record that in rs.relaysHeldBefore when a team is first taken (SELECT on Entry), probably on the relay state struct, which still needs a look.

For an unnamed listing I don't return that candidate directly. I remove it from the excluded set and let fit choose, and I add a +1 for teams not taken so that an untaken team wins when nothing else tells them apart. The twoTeams branch has to skip key == again. Tests should cover re-reading an entry file against a meet that holds the entry (no new team), a fresh file listing two alike teams (two teams), and the header comment updated to say the same.